The radar renderer sources do not follow one formatting style. Many lines run past about 100 columns. Short functions, if/else chains and switch cases are packed onto single lines. Nested conditional expressions sit on one line, and class access specifiers are indented differently from file to file. This makes the code hard to read and review, and it means any future run of the project formatter would produce noisy, unrelated reformatting. The wanted outcome is that these files are laid out consistently under a fixed line length and brace style, with no change at all to behaviour.

The renderer file has several forms that a column-limited formatter would not accept. There are one-line function bodies such as Colour, LevelInFilter, ToArray and FromArray. Long calls and ternaries run well past 100 columns, for example the ReplaySpeed return, the WindowTargetMarks lookup, the RecordedTrailWalk call and the DestinationPoint call. The if/else-if chain in DrawLabel that switches colour on '%', '$' and ' ' is packed with each statement on the same line as its condition. There is also a switch case in DrawOverlays whose body and break share a line. The sibling files have the same habits: one-line case labels in LabelSetFor, ComputeLabelBox and PlanMetar, a packed if/else chain in TargetSymbol, and "public:"/"private:" flush left in the Planner class.

The root cause is that nothing enforces a style, so each author wraps by hand or not at all. The goal here is purely mechanical. I want the layout a formatter would produce with roughly a 100-column limit, short functions and short ifs kept off single lines, two-space access-specifier indentation, and aligned chained ternaries. Then the files stop drifting and later diffs show only real edits.

I prefer doing this as a formatter pass over every touched file rather than hand-wrapping the worst lines. Hand-wrapping would leave the files still inconsistent with whatever the tool outputs, so the next real change would drag formatting churn along with it. For the same reason the header declarations of ClassifyTarget, FirstPassColour, TargetSymbol and LabelSetFor must be wrapped the same way as their definitions, so the two read alike. The chained ternaries that pick vectorButton, trailButton and symbolButton from the three TargetClass values should be broken one arm per line with the conditions aligned. That makes the air/filtered/ground mapping easier to scan than the current run-on line.

The edge cases are about preserving semantics, not layout. The comma-operator statements after the TargetPixel checks, such as p.ax = a->x, p.ay = a->y, p.aVisible = true, must stay a single statement under the if. Moving them to the next line without braces is fine only because the whole comma expression remains one statement. The dangling-else-free chain in DrawLabel must keep its final braced else, which holds the glCallList call. Each switch case must keep its break so nothing starts falling through. The glCallList argument keeps its cast to std::uint8_t added to the font base. No identifiers, literals or comments change.

Beyond the files themselves, the project probably wants a formatter configuration checked in so the result is reproducible. Whether one already exists, and what column limit it sets, still needs a look. Other sources not touched here may also need the same pass to be consistent.

For testing, behaviour must be identical, so the existing renderer and label-layout tests should pass unchanged. Anything covering TargetSymbol, LabelSetFor and ComputeLabelBox outputs is the most relevant, since those functions had their control flow re-laid. A useful check is that the compiled object code, or at least the test results, match before and after. A formatter check in CI run over these files should report no differences, which pins the style in place.